The Enchant speller sets up the spelling front, its dictionaries and the suggestion ranker all by itself. The language server has its own speller that needs the same setup. The two should share one session of the speller, so that opening the dictionaries, ranking suggestions and saving the user dictionary behave the same in both. A failed save of the user dictionary on release should also be reported, where today it goes unnoticed.

Today EnchantSpeller keeps its own tool::FrontApi, the main and user dictionary paths, a session word list and a tool::RankedSuggestions ranker. acquire() finds the default user dictionary, binds liborthbridge.so, runs init and init2, and opens liblumorank.so against the directory of the main dictionary. release() tears all of that down by hand. The LSP speller needs the same sequence, so the plan is to move it into one tool::SpellSession that both hold. Keeping a second copy would let the two drift apart.

In the header, the includes change to speller/checker.h and speller/spell_session.h, and the five members collapse into session_. The Checker is now built from the session, not from the api. In the source, acquire() fills a SessionSettings: it keeps the data_dir rule of "." when the main dictionary path has no slash, sets the mode, and passes two callbacks, one for messages and one for notices. report_to_stderr loses its void* argument. release() now reports when session_.close() returns false. The check and suggestion paths need a review against the session too. Tests should pin down three things: a repeated acquire only counts users, the data_dir fallback, and a save failure that prints the user dictionary path and the error.